The spectral delay's per-frame bin loop is too expensive. For every bin of every frame it works out which stored read position to use, then truncates it, wraps two history rows with modulo and recomputes the blend fraction, even though these depend only on the read slot and the bin-delay setting. In the common case every bin reads the same slot, yet the loop still runs scalar code one bin at a time. I want this inner loop to cost much less CPU while the audio output stays bit-for-bit identical to what it produces today, so existing renders and tests do not shift.

Today processFrames stores one read position per frame into readPositions_ and calls delayBins with the half size and binDelay. For each bin j, delayBins calls slotFor(j, binDelay, readSlot_), loads that float position, truncates it, takes the whole part modulo kHistoryRows twice, rounds the fraction through float, and then blends two history rows in double before writing the history row and the spectrum. All of that tap arithmetic depends on the slot, not on the bin, so most of it is recomputed up to kBinsPerHalf times per frame for nothing.

My plan is to move that work to where its inputs change. When a read position is stored, I will also record a tap for its slot: the two row offsets, already multiplied by the row width, and the fraction, computed exactly as the loop does now, including the round through float, so that the doubles match. Every write to readPositions_ goes through one helper, and the constructor sends each slot through it with zero. The tap table then starts consistent with the zeroed positions, rather than keeping default members whose second row offset is zero where the current formula would give row 1.

For the per-bin slot, the offset from the current slot depends only on j and binDelay, so I can cache slotFor(j, binDelay, 0) per bin and recompute it only when binDelay differs from the last value seen. That check happens once per processFrames call, which is fine because binDelay is fixed for the whole call. The caveat is that adding readSlot_ and masking with kReadSlots - 1 equals what slotFor(j, binDelay, readSlot_) returns only if slotFor really is "offset plus slot, wrapped" and kReadSlots is a power of two. I still need to read slotFor and confirm both points; a static_assert on the power of two is cheap. The cached state starts at binDelay 0 with all offsets zero and the uniform flag set, which is correct only if slotFor(j, 0, 0) is 0 for every j, and that also needs checking.

When every offset is zero, all bins share one tap, and the loop becomes a contiguous stream over two history rows. That is where an SSE2 path pays off. I will keep a scalar kernel for the per-bin case and the tail. The vector path widens floats to doubles and performs the same multiply, subtract, add and halve in the same order, so each result rounds identically. One risk is FMA contraction in the scalar build, which would break bit equality, so the compile flags still need a look. Since processFrames already skips frames whose half differs from kBinsPerHalf, delayBins can drop its size parameter and use the constant.

Read-before-write matters here. A tap whose row equals writeRow_ must see the old value. The scalar loop reads bin j before writing it, and the vector path loads four bins before storing those same four. Separate bins never alias, so the ordering still holds.

Tests should pin down that the uniform vector path and the per-bin path give identical bits for first, second and both histories. They should cover several write rows, including one the tap reads from, and fractions such as 0, 0.25, a float-rounded value and one just below 1. A second test should confirm that a zero-fraction tap on the write row returns the row's prior contents.